Registry writes in a batch slow down as a hive grows. Every change, and every existence check, looks up its key by walking all sections and comparing each path name by name without regard to case. Batches usually make runs of changes on the same key, so that same search happens over and over. I want these lookups to be cheaper, with results exactly as they are now.

Today `RegistryHive::find` walks `sections_` from the start and calls `sameRegistryPath` on each section. `sameRegistryName` folds ASCII byte by byte and hands anything else to Qt. `keyExists` runs `startsWithPath` over the sections until one matches. Held changes are replayed as functions on a hive view, so a run of edits on one key repeats the full scan each time. I'll add two cheap shortcuts. First, `sameRegistryName` returns true at once when the bytes are equal, since the identical spelling is the commonest match. Second, `find` remembers in a `mutable size_t lastFound_` where it last succeeded and checks that spot before scanning. The header needs `<cstddef>` for this.

I'd rather not keep a map keyed by the folded path. It would need upkeep on every insert and erase, and it would have to copy Qt's folding for non-ASCII names. The remembered index is only a hint: it is bounds-checked against `sections_.size()` and its path is compared again, so a stale value after removal or reordering just falls through to the scan. `keyExists` now tries `find` first, so a key with its own section hits the hint. The `startsWithPath` fallback probably already covered that case, and it still needs a look to confirm. `find` is const but writes the hint, so concurrent readers of one hive need checking against the locking. Tests should cover lookups after sections are removed, spellings that differ in case, and a parent key with no section of its own.